A few things around preset paths and saved state need fixing. A channel's preset path can be read and written from several threads at once with nothing guarding it. A very long path can make a state that the plugin's own state reader then refuses. Switches are saved as "true" for any value above zero, while the audio only treats a switch as on from 0.5, so a saved file can disagree with what is heard. Preset files should open only when they are regular files inside the presets folder. Every state the plugin writes must read back.

Today each ProgramSlot holds its preset paths as a bare array of juce::String, and this file reaches into it directly. It does so in createStateXml, createCurrentProgramStateXml, both state readers, setCurrentPresetPath, getCurrentPresetPath and getPresetPath. A state restore runs on the host's thread, while the editor reads and sets paths on the message thread. Two threads can touch the same String with no lock, and that cannot stand. No length is enforced either. A path of any size is stored and written out. Yet the state reader has a bound, and a long enough path is written as a state the reader will not take back.

I make the paths private behind getPresetPath and setPresetPath, guarded by a CriticalSection. The setter maps any channel other than 1 to 0. It leaves the stored path unchanged when the new one is longer than maxPresetPathLength. In this file the work is mostly mechanical: every direct index into presetPath becomes a call to the accessor. I could have made the strings atomic or copied them under a spin lock. But these paths never cross the audio thread, so a plain critical section is cheap enough and keeps things simple. The processor's own getPresetPath still returns an empty string for a channel other than 0 or 1. It does not pass that mapping through.

The boolean threshold is a separate mismatch. writeParameterValue writes "true" when v > 0.0f, and presetDiffersFromCurrent compares on the same test. The audio path takes a switch as on only from 0.5. So a stored 0.3 is off in the sound but saved as "true", and it compares as on. I move both places to v >= 0.5f and update the comment above the writer to match, so the file, the comparison and the sound all agree.

The presets-folder helpers, getPresetsFolder and resolvePresetPath, move out of the processor into shared torvane functions, which the header reaches through Folders.h. savePresetFile then calls torvane::resolvePresetPath. readPatchFile used to accept any existing file under the size limit. Now it also requires torvane::isInsidePresetsFolder and std::filesystem::is_regular_file. That way loading follows the same folder rule that saving already had. Two details still need a look. One is how the std::string from toStdString is read as a path on Windows when it holds non-ASCII characters. The other is that the overload without an error_code can throw on errors other than a missing file.

The header has to declare the accessors, the lock and maxPresetPathLength. The constructor's setup of default paths must go through the setter. The tests need to switch from indexing presetPath to the accessors, and from Processor::getPresetsFolder to torvane::presetsFolder.

The tests should fill all 24 paths with the longest string that is stored. They should use the characters the XML writer spells longest: a supplementary code point, a double quote and a control character. Then they should check that the state reads back whole. They should also check that a path one character longer is not stored and the earlier one stays. Another test should pin a switch at a value between zero and 0.5: it must be written as "false" and must not count as a difference from a file saying "false". A last test should check that a file outside the presets folder, or one that is not a regular file, does not load.